The quiz's translated messages have to keep the English placeholders in the English order. In "Sorry - you clicked %s instead of %s" or "Sorry - the country was %s, not %s", a language that wants the two country names the other way round cannot do that. The translated texts also sit in a second copy of the English next to the string table, where the two can drift apart. Translators should be able to place each argument wherever their language needs it. English must still come out exactly as built in, also when a translation is missing.

Today `TranslatedResTexts` keeps its own list: string table numbers paired with a `QT_TRANSLATE_NOOP("Quiz", ...)` copy of each English text. `LocalResText(number)` walks that list when the learner does not speak English and returns the Qt translation. Otherwise it falls back to `GetResText`. Every caller that has arguments then passes the result to `Format` with `%s`/`%d` arguments. So a translation gets its arguments strictly in order, and the English exists twice, once in the table and once here. Nothing but care keeps the two copies identical.

I want the string table itself to be the only English. I'll mark its texts for lupdate in place with a no-op macro and give them one context, `kResTextContext`. Here I can then look a translation up by that context and whatever `GetResText` returns. That removes the duplicate list, and with it the risk of a stale key.

For ordering I'll have translations use numbered places, `%1` to `%9`, and fill them myself. Qt returns the source text unchanged when there is no translation, so a result equal to the English means "none". In that case the English, with its `%s`/`%d`, stays the table's to fill through the existing `Format`. Only a genuine translation goes through the numbered fill.

I'll split this into two pieces. One returns an optional translated text: nothing for English speakers, an empty table entry, or no translation. The other, `FillNumbered`, replaces `%n` with the n-th argument as a string. The argument-taking `LocalResText` then chooses between them. It probably lives in the header as a template that turns ints and names into strings. The quiz controller and the layout tests move from `Format(LocalResText(k), a, b)` to `LocalResText(k, a, b)`.

There are edge cases in the filler. It accepts only digits 1 to 9. It leaves `%` alone when it is the last character, when a non-digit follows, or when the number exceeds the arguments given. Those cases are copied literally rather than dropped.

A translation that happens to match the English exactly is treated as missing. That is harmless, because the English route produces the same text.

The translation test needs to change as well. For messages in the `ResText` context it should expect the English's n-th `%s`/`%d` to appear as `%n`. It should also make sure all twelve learner-facing table texts are translated. Layout tests that format feedback with swapped argument orders keep their meaning once they use the new call.